Exporting the code SVG from the editor uses its own write-and-report path, separate from the PNG/icon export window and the command-line tool. The three can drift in how files are named, which size is used, and what failure message appears. The code export should behave and report like every other export.

Today ExportCodeCommand works out the path itself with SingleFilePath(chosen, ExportFormat::kSvg) and calls ExportSvgFile on the document at kCodePixels. If that fails, it shows SingleFileFailureMessage(path) in an error box. The PNG window and the CLI are moving onto one shared operation, RunExport, which takes the document, a SizeSet, the format and a base path and returns a report. The messages are then built from that report. Keeping a private SVG path here would leave this the one export that names and reports files its own way.

So I build a SizeSet holding only kCodePixels and pass it with ExportFormat::kSvg and ExportBase(chosen) to RunExport. I show each message from ExportMessages as an error, under kExportCodeTitle. With one size there is nothing to leave out, so probably the only message is a write failure. The SvgDocument include goes and the ExportOperation and ExportPlan includes come in. A test should pin down that the file lands at the base plus ".svg", sized to kCodePixels, and that a failed write shows exactly one error.